In the main window, the person grid has "Znajdź" and "Znajdź następny" menu items, but choosing them does nothing. There is only a bare SearchByRows flag and no actual phrase search. Users need to search the person list for a phrase and then step to the next match. The Find dialog and the print window should also open on the screen the main window uses, so they do not appear on the wrong monitor.

Right now TForm2 keeps a public `SearchByRows` boolean that FormCreate sets to true. `ZnajdzNastepny` starts out disabled and nothing is bound to `Znajdz1` or `ZnajdzNastepny`, so the search menu is dead. The search state (by-rows flag, last phrase, next position) and the logic for walking the grid should not sit loose on the form. I'm moving them into a separate `TPhraseSearch` object, the same way `TPersonCommands` is kept behind `m_persons`. The form owns it as a `unique_ptr`. It gets the grid, the dialogs service, the "find next" action so it can enable that item after a hit, and a callback that opens `Tfinddlg::ask` with `m_services.desktop.Screen()`. Passing a callback instead of calling the dialog directly lets tests swap it out. The form's slots `Znajdz1Click` and `ZnajdzNastepnyClick` just forward to `m_search`, and `createMenus` binds them.

`printPass` and `printImageSet` now also pass the desktop screen to `showPrintWindow`, so that signature has to change wherever it is defined. The public `SearchByRows` member goes away. Anything that reads it must use `phraseSearch().SearchByRows()` instead, including the existing grid-setup test, which still needs to check that it starts out true. Further tests should pin down that "find next" stays disabled until a first search succeeds, and that a cancelled dialog changes nothing.